The connector port cannot record a trading day. A user has no way to choose a folder for recordings of market data and transactions, so nothing gets captured for later review. We want an optional recording folder, with recording off when no folder is given.

Today TConnectorPort builds a TConnectorHooks with the journal, the services and the grid updater. It takes `tradingDir` only for limits and order logs, so it has nothing to tell the connector where recordings should go. ConnectorPortFactory captures services and tradingDir and forwards them the same way. I'll add a trailing `recordFolder` path that defaults to empty in the constructor and in the factory, so existing callers compile unchanged and don't record. The constructor passes it into `hooks.RecordFolder`, and the factory lambda captures it by move next to tradingDir. Unlike tradingDir, it gets no fallback to a default directory, because empty has to mean off.

Recording then has to start. I'll call `FConnector->StartRecording()` in both StartTransactions and StartMarketData, just before the threads restart. Either stream can come up first, and it can come up again after a reconnection. So StartRecording probably has to be idempotent and a no-op when the folder is empty, and I still need to check that in the connector. Tests should cover three cases: an empty folder writes nothing, a given folder receives files, and starting both streams or reconnecting does not open a second recording.